The flight-group clipboard list does more than display the clipboard. It carries the copy, paste and clear commands itself, and it reaches into the roster, the general panel, the map and the craft-type read-out to refresh them. It also borrows the roster's auto-scroll timer and falls back to a single step when no roster exists. This makes the clipboard view hard to build or test on its own, and the other views can fall out of step. The clipboard list should only display the clipboard and forward user requests. Clipboard and mission changes should keep every view current, whichever view started them.

Today `ClipboardList` is built from `MainWindowParts` and registers itself with `parts_.clipboard = this`. It holds `CopyToClipboard`, `PasteFromClipboard`, `ClearClipboardEntry` and `ClearClipboard`. Each one runs the roster operation on the session and then calls into other views by hand. `parts_.roster` redraws and updates its commands, `parts_.panel->FillGeneralPanel()` runs, `parts_.map->PlaceMapIcons()` runs, and `parts_.markDirty()` marks the mission changed. The craft-type label is written directly through `parts_.relayC`. Every one of these calls except `parts_.markDirty()` is null-guarded, which shows how loosely the pieces are wired. A paste started from anywhere other than this class has to repeat the same list of refreshes, or some view goes stale.

The cause is that a view owns mission commands. `MissionEditor` already exists, with `markChanged` and `selectFlightGroup`, and it is growing the flight-group and clipboard commands together with signals. So I want the clipboard list to depend only on the editor. It takes a `MissionEditor&` and reads `editor.session()`. The menu's "Clear &Me" and "Clear &All" actions call `editor_.clearClipboardEntry()` and `editor_.clearClipboard()`. The list reacts to `clipboardChanged` by redrawing its rows and enabling the clear entries when `Count() > 0`. It reacts to `missionReplaced` through a new `OnMissionReplaced` slot. That slot resets the list, draws the rows if a mission is open and clears them otherwise, then disables the clear entries. Hover display goes through `editor_.showCraftType`, and the pop-up goes through `editor_.prompts()`. The four command bodies leave this file and live in the editor, where copy already has a place.

I could instead keep the commands here and give them a proper roster pointer. That keeps the fan-out problem, so I reject it. I could also let the clipboard own its own timer. But the comment says the one auto-scroll timer belongs to the roster, and two timers could both fire. So the constructor takes the shared `QTimer&`, connects its `timeout` to `ScrollTimerTick`, and handles it directly. `PressArrow` ticks once and then calls `clock_.start()`, and `ReleaseArrow` calls `clock_.stop()`. The old path through `StartScrollClock` may not have ticked right away, so the first step may now arrive earlier. I think that is acceptable, but it should be checked.

There are edge cases to carry over. `ClearClipboardEntry` used to delegate to a full clear when only one entry remained, and it returned early with no mission or an empty clipboard. The editor version must keep that behaviour, or the clear-entries state will drift. `ClearClipboard` used to blank the craft-type read-out, and the editor should still do that, probably through `craftTypeShown`. I still need to look at that. The "clipboard can support only 100 objects" warning now belongs to the editor's copy. `OnMissionReplaced` always disables the clear entries, which assumes the clipboard is empty after a mission change. I should confirm that.

Some smaller edits come with this. The separator caption changes from "-" to an empty string, since `setSeparator` already makes it a divider. Object names go through `ControlName`, and I need to confirm it still yields names such as "IDclipItem(0)", because tests and lookups may use them. The includes shrink to the editor headers, `roster_ops.h`, `roster_pad.h` and `lookup_tables.h`, and gain `<QTimer>`. The main window must create the list with the editor and the roster's timer. The roster and map must stop calling the removed methods and stop reading `parts_.clipboard`.

Tests should check four things. Triggering each menu action changes the session clipboard through the editor, and a `clipboardChanged` emission redraws the list and sets the clear entries' enabled state. Pressing an arrow steps the list and starts the shared timer, and releasing it stops the timer. A `missionReplaced` with no open mission clears the rows and disables the clear entries. Finally, the control object names stay the same.